The three-line "table could not be located" log block is written out by hand in more than one test file, with only the table name differing. Each test should be able to state the block for any table name without repeating the text, so a wording change touches one place.

Right now this test file keeps its own constant, kMissingTable, which spells out the three red lines for [QUOTAS]. Another test file carries an almost identical kNoUsers for [ACCOUNTS]. Only the bracketed table name differs, so the message text, including the support email line, is copied across files. If the dialog's wording ever changes, both copies must be found and fixed together.

I'll add a shared helper to the support header next to Err and Shortened. It will be NotLocated(table) and build the three lines from the name. The MissingTable damage case will then use NotLocated("QUOTAS") inside Example. I prefer a function to one shared constant because the name varies between callers, and a function also leaves room for other table names. The expected lines must stay exactly as before: "(4) ** Table [QUOTAS] could not be located!!" and the two lines after it. That way the MissingTable case still compares against the same log and still expects {1, 0, 0}. The ACCOUNTS test should switch to the helper as well. After that, no test holds the literal message on its own.